When the log's output descriptor is non-blocking, for example a standard error shared with a parent that set O_NONBLOCK, a full pipe makes writes fail with EAGAIN. The logger then gives up partway, so lines are cut off and the next line runs into them. Lines should be delayed until there is room, never truncated.

Right now writeAll loops on ::write, advancing past partial writes and retrying on EINTR. Any other error returns at once, because there is nowhere left to report it. On a non-blocking descriptor whose pipe is full, write returns -1 with EAGAIN. The loop treats that as fatal and drops the rest of the line. Whatever the next Log call writes then lands right after the fragment, with no newline in between. The descriptor's flags belong to whoever shares it, so I should not clear O_NONBLOCK myself. Spinning on write would burn CPU. Instead I wait with poll for POLLOUT and an infinite timeout, then retry the write. If poll is interrupted with EINTR I also go around again. Any other poll failure falls through to the existing return. On Linux EWOULDBLOCK equals EAGAIN, so one check covers both.

The test sets O_NONBLOCK on the write end of a pipe and logs 100 lines of about 5000 bytes each. That is far more than the pipe holds, and a deliberately slow reader drains it. The test checks that every line arrives whole, in order, and that the count is exactly 100.